Headers across the sources and tests are included by bare file name, such as "PrinterService.h", with an occasional "../" relative path. Resolving these depends on a long list of include directories, and headers with the same name can collide. Every include should name its header by a path from the source root, so each one is unambiguous.

This test file includes MainFrame.h, PdfProbe.h, PrinterService.h, PrintSetupDialog.h, Prompter.h, UserInfo.h, UserNameUtils.h and WinCanvas.h by bare name. That only works because the build adds each of their directories to the include path. The headers live in quite different places: common/frame, tests/common_print, platform/widgets and platform. Nothing in the include line says which one is meant. I'll write each one as a root-relative path, for example "platform/widgets/PrinterService.h" and "tests/common_print/PdfProbe.h", and leave the Qt system includes alone.

Mixing bare and rooted forms just moves the ambiguity somewhere else. So the same rewrite has to go through every file that includes these headers, including the preview, printer-service and project-file-command sources and the other print tests. Relative forms like "../platform/A4Metrics.h" go too. The build's include directories probably need to be cut down to the source root, and I still need to check that. The compiler enforces the result: if any header was missed or mapped to the wrong directory, the build fails. The existing print tests should then still pass unchanged.